Little-endian packing and unpacking of fixed-width integers is written out by hand in several places: the generic value serializer, the time types, symbols, names and assets. Each has its own shift loop, with slightly different signatures and error types. This duplication makes the code harder to audit and lets the copies drift apart. The byte-level primitives should provide one shared way to write the low N bytes of an integer least-significant-first, and one shared way to read N bytes back as an unsigned integer. Every serializer should use them, and the wire format must not change at all.

Today the value serializer has its own templated `append_le` and `read_le` in an anonymous namespace. `append_le` fills a `std::array` of Width bytes by shifting, reserves space and appends. `read_le` pulls Width bytes with `read_bytes` and folds them back from the top index down. The time file has runtime-sized `put_le`/`get_le`, the symbol file has `write_u64_le`/`read_u64_le` built on `load_le`, and `Name` and `Asset` inline the same loops. They all do the same thing in different ways. So I'm moving one writer and one reader into the bytes header next to `Bytes` and `ByteStream`. The writer is a free `append_le<Width>(out, value)`. The reader is a member `ByteStream::read_le<Width, U>()` returning `std::expected<U, StreamError>`. As a member it sits alongside `read_byte` and `read_var_u32`, and callers write `in.read_le<8, std::uint64_t>()`.

The shared name collides with the local writer here. That local writer also does a `reserve_more(out, Width)` that the shared one shouldn't impose on every caller. So I'm renaming it to `append_reserved_le`, which reserves and then delegates to the shared `append_le`. The `to_bin` branches for integers, float and double call the renamed helper. The local `read_le` goes away entirely: `read_int` and the Float32/Float64 cases call `in.read_le` directly. The error is still turned into a `SerializeError` by moving it into `std::unexpected`, as before, so this probably relies on the existing conversion from `StreamError`.

For edge cases, the shared reader keeps the fast `load_le` path only when Width equals sizeof(U) and U is unsigned integral. Otherwise it uses the shift loop. That matters for 128-bit integers, where `Bits` is `uint128` and `std::unsigned_integral` may not hold, and for narrow widths read into a `std::uint64_t`, such as `read_int` for 1-, 2- or 4-byte types. The writer takes `value >> (8 * i)` for i below Width, so `uint128` payloads with Width 16 must support that shift. The time types used to pass a runtime size into a span of an 8-byte array. They now pass compile-time widths 8 and 4, so `<array>` moves from the time file into the bytes header. Asset now writes the amount and symbol as two 8-byte appends instead of one 16-byte array, and reads the symbol through `Symbol::from_bin` as before.

Tests should round-trip every integer width, including signed negatives and 128-bit values, plus float and double bit patterns. They should check the exact emitted bytes for `Name`, `Symbol`, `SymbolCode`, `Asset`, `TimePoint`, `TimePointSec` and `BlockTimestamp` against known encodings. They should also check that a stream one byte short yields the ended error rather than a partial value.